Every site run today stages and renames every file, and rewrites the site record, even when the output is byte-for-byte what the last complete run left. On an unchanged site this is many writes for nothing. Files whose bytes match what is already in place should be left alone, and an unchanged record should not be rewritten. Counts of pages written should still include them.

Right now SiteRecorder only reads the previous record into previous_ so that EarlierCopy and removals can use it. It cannot tell whether a file on disk is still the one a run recorded, so SiteWriter::Stage writes a temporary for every file. Finish also writes the record whenever anything was staged. I want the recorder to vouch for a file without reading it. The record is renamed into place after all of its run's files. Any write to a file, or any setting of its times, pushes that file's change time to now. So a regular file of the recorded size whose mtime and ctime are no later than the record's ctime is still what the record says. I take the record's ctime from the same lstat used to check that it exists. Then I lstat again after reading, checking inode and ctime, so that a record swapped in mid-read is not trusted.

Unchanged must be const and callable from the picture threads. An index map from path to entry keeps the lookup cheap, and I give Relative a fast path that skips normalisation. Only complete records of this style count, and only files of the same style that are not Kept and whose parents are real folders. Stage has to hash before deciding, compare digests, and still record the file through Wrote. The page and main-page counts wait until Finish. Finish needs RecordUnchanged to skip rewriting an identical record when nothing was staged. Keep now takes the lock, because recorder calls happen from several threads. Tests should cover: a second identical run writes no files and no record; a touched file or a size change forces a rewrite; and pagesWritten is the same either way.